The Qt widget headers for the viewer and editor windows are being moved into a shared "ui/" directory, so this test file's includes point at the old "editor/..." and "viewer/..." locations. Update them so the tests keep compiling against the new layout.

This test includes EditorRunner and QtDialogHost from "editor/..." and ChooseObjectUnit, HelpWindow, PrintEntries, ToolPanel and MainForm from "viewer/...". The project is moving its Qt UI code under a "ui/" prefix. The sibling tests already point at "ui/viewer", "ui/editor", "ui/tables", "ui/print" and "ui/export". Once the headers move, the old paths no longer resolve. Model, qt and other non-UI includes such as "model/SVObject.h", "qt/PaintBox.h" and "qt/ScreenFit.h" keep their paths. I could add a compatibility include path, but that would blur the new boundary, so I'm rewriting each path to its "ui/" form instead.

Elsewhere the dialog views lose their view:: namespace, and the models become "...Model". This file's body may refer to view:: types or dialog classes, so it still needs a look. The real check is that the test target builds and its existing assertions still pass unchanged.